The recording test transport keeps control packets and data sends in two separate lists. Because of that, a test cannot tell whether a control packet went out before or after a given data buffer. We need a way to read everything that was sent, control and data together, in the order it went. Ordering between the two kinds of traffic is behaviour worth asserting.

Right now sendControlPacket appends the encoded bytes, trimmed to encodedSize(), to m_packets. sendTransmitBuffer appends to m_sends along with a timestamp from m_clock, if one is set. Both take m_mutex, so each list is ordered internally. But nothing records how the two lists interleave, and the timestamps exist only on data sends, so they can't rebuild the order. I'll add a third list, m_wire, and push onto it under the same lock in both send paths: the same trimmed bytes for control, the raw span for data. I prefer this to giving control packets timestamps and merging the two lists later. A clock may be absent, and equal timestamps would leave the order ambiguous. Appending inside the existing critical section gives a true total order for free.

clear() has to empty m_wire too, and the header needs the member plus a const accessor that copies under the lock. The mutex comment probably also needs updating to mention m_wire. In sendTransmitBuffer, m_wire gets the bytes even when the fail countdown forces an error status, the same as m_sends does. A test should send control, data, control and then check that wire() returns them in that order with the expected bytes. It should also check that clear() empties the list.